When the password is missing, typing it for a reviewed send of drafts is not carried over to the account's outbox. A later ordinary Send asks for the password again. The reverse direction has the same gap. One typed password should serve the whole account, so the person is asked only once.

Today frmMain keeps two copies of the password. askForPassword hands the typed password only to m_controller. The reviewed-send path in showReviewEnd hands it only to m_review before it re-runs frmMain_cmdSendDrafts_Click. So whichever path asks first, the other still has no password and asks again. I want both paths to update both sides. askForPassword should also set it on m_review. The review path should pass it to m_controller too, but only when m_controller->hasOutbox() and outbox().needsPassword(). That guard keeps us from touching an outbox that does not exist or does not want a password. Sharing it this way is simpler than making one side read the other's state.

For the test, I extend the existing missing-password test so that the fake outbox also wants a password. After the reviewed send is answered, I reactivate the window, because the window system the test runs under does not give activation back after the question dialog. Then I do an ordinary Send. The test should pin down that no further question is asked: passwordQuestions stays at two. It should also check that mail->password is "secret", that one message is filed, and that no boxes appear.